The routines can read a date typed in regional form and can turn a value into an SQL date literal. They cannot yet go the other way and write a date/time value out in one of the date patterns the routines already use (letters d, m, y, h, n, s). Callers that need to show or store a date in such a pattern, such as dd/mm/yyyy hh:nn, have nothing to call. We want a formatter that honours those patterns, including Greek day and month names and the usual reading of "m" as minutes next to hours or seconds.

This namespace has readRegionalDate and dateLiteral, which take text in, but nothing that renders a QDateTime in the pattern language. Qt's own QDateTime::toString uses different letters: "m" is always minutes, "M" is month, and there is no "n". Feeding our patterns to it would give wrong output. So I am writing a small scanner of my own rather than translating the pattern into Qt's format string. A translation would still have to work out, case by case, whether "m" means minutes or month, and the scanner does that directly.

The scanner walks the pattern case-insensitively and groups each run of a meaningful letter. Any other character, including "/" and ":", is copied unchanged. One or two letters give a number: width 2 zero-pads, width 1 does not. For d and m, three letters give the short name and four or more the long name, both from a static Greek QLocale. For "y", a single letter gives the day of the year, two give year % 100 padded, and three or more give the full year. "h", "n" and "s" are hour, minute and second.

The awkward case is "m". A run of one or two counts as minutes when the last letter handled was "h", or when the next meaningful letter after the run is "s". I find that next letter with a helper that skips separators. Runs of three or more m's always mean the month. lastLetter stays set across separators, so "hh:mm" resolves correctly. A bare "m" that only follows seconds, as in "ss m", is still read as the month, which matches the rule I am documenting in the header.

Edge cases to check: an empty pattern returns an empty string. An invalid QDateTime probably yields odd numbers, but it is not handled specially. A test should pin down dd/mm/yyyy, d/m/yy, hh:mm, mm:ss, hh:nn:ss, mmm and mmmm in Greek, a lone y, mixed case, and literal characters passing through. It should also check that "mm" between a date part and a seconds part becomes minutes. The header comment needs to describe these rules.